Every stream-taking call (graph launch, memset, copy, stream synchronize, is-capturing, host function launch) repeats the same handle lookup and legacy-stream refusal by hand. A call can drift from the others by getting the order or an error code wrong. The rule should live in one place, with results unchanged.

Right now cudaGraphLaunch calls emu.find_stream. It answers cudaErrorInvalidResourceHandle when the lookup fails. When the stream is legacy, it then calls refuse_legacy_use with invalidate set to true and returns whatever that refuses. memset_on, copy_on, cudaStreamSynchronize, cudaLaunchHostFunc and cudaStreamIsCapturing carry near-copies of the same lines, and cudaStreamIsCapturing passes false. I'll move this into one helper next to refuse_legacy_use and declare it in the header. It returns the stream, or null with the error written to an out parameter. The invalidate flag stays explicit per call so cudaStreamIsCapturing keeps its non-invalidating behaviour.

In graph launch, the foreign-device and graph-device checks come after the lookup, and they must stay in that order. Where a caller later reuses the name `refused`, for example for refuse_unsafe_call, it now assigns the existing variable instead of shadowing it. Tests should cover three cases: an unknown handle gives cudaErrorInvalidResourceHandle; the legacy stream during capture gives cudaErrorStreamCaptureImplicit and still invalidates, or does not for is-capturing; and a normal stream goes through as before.